The availability benchmark times only the old availability statement against a hand-written C++ floor. The upload no longer computes availability with that statement; it now counts in one pass. So the benchmark no longer measures what the program actually runs, and it says nothing about how much of a whole program run the computation costs.

The benchmark should time the statement, the program's current computation and the floor side by side, and fail if their rows differ. It should also time a full `Simulate` run of the program on the same generated hotel, with the option of pointing it at another build.

Today the benchmark builds hotels of several sizes on SQLite, and on PostgreSQL too when VELMORA_TEST_PG is set. It times `upload.computeAvailability` against `FloorPass::compute` through a two-way `bestTimes` that returns a `Timings` pair, and prints the wall and processor ratio of the two. That made sense while `computeAvailability` ran `availabilitySql`. Now the upload holds an `AvailabilityComputation` member, and the statement text and `roomTypeColumn` have left `AvailabilityUpload`. As I understand it, `computeAvailability` is now the one-pass count, and the statement survives only as `computeByStatement`, kept as the reference. The existing column labelled "statement" therefore times something else, and the old statement is not timed at all.

I'll make `bestTimes` take a vector of runs and return a vector of `Timing`. It keeps the warm-up run of each and the alternation between them, so machine load weighs on all three alike. The three runs are `computation.computeByStatement`, `upload.computeAvailability` and the floor. Rows must match across all three. I'll pull the first-difference printing out into `firstDifference` so it can report statement against one pass and statement against floor separately. Adding a third case to the old two-argument signature would have been clumsier than going general.

The bigger addition is the whole program. A fast computation matters only relative to a run's start-up, request writing and shutdown. So after the in-process timings I launch the program with the `Simulate` argument through QProcess, with VELMORA_DATA_DIR pointed at a per-hotel folder. XDG_RUNTIME_DIR and TMPDIR point there too, so its instance lock and socket don't meet another instance.

That forces several other changes. Each `BenchDatabase` now gets its own data folder holding `Database.ini`, instead of a `Database%1.ini` file beside the others. A `VelmoraTarvix.ini` turns on AvailPro for the type column and window, with its enciphered password and URLs pointing at a `ChannelSimulator`. The simulator serves a configuration that activates AvailPro. The generated hotel also needs the `VersionDb` parameter row, probably so the program accepts the database at start-up. `Today` must become the real current date, because the program counts from the real today and the figures should line up. The schema path moves to VELMORA_SOURCE_DIR, since `__FILE__` may be relative to wherever the compiler ran.

For edge cases: on a fresh hotel the first start probably brings the identifier sequence in line with the tables and asks for a restart. I therefore run it once without checking the exit, which also warms the caches. After that, each of the `ProgramRuns` runs must exit normally with code 0, or the benchmark fails with the program's output. A run that doesn't finish within the timeout fails too. Since a run costs a second or more, I take the best of 3 runs rather than `Runs`. VELMORA_BENCH_PROGRAM can substitute another build, so an earlier version is measured on identical hotels. The header prints the path actually used.

The table changes shape. It shows wall and processor time for each of the three computations, the wall ratio of statement and one pass to floor, the Simulate milliseconds and "same rows". The old processor ratio column is dropped. The row count moves to a footnote, read from the first result.

The correctness that matters is pinned elsewhere, in the availability tests. There, one pass must match `computeByStatement` over several windows and type columns. Overlapping reservations on one room must count the room once, and times of day must count, with each day's count taken at midnight. The benchmark itself never fails on time, only on differing rows or a failed program run.